When a project file is not valid JSON, the error message starts in Dutch but then shows the JSON library's English text. Users of this Dutch program should get a fully Dutch message. For broken JSON it should also say where in the text the error is.

ParseProject catches every Json::exception in one place and appends e.what() after "geen geldige JSON: ". That text is the library's English message, with its own prefix and jargon, so the user sees two languages in one sentence. I want to keep the library's text out of the message entirely and build the Dutch text from the exception's fields. The simplest way is to catch specific exceptions before the general one. For a parse_error I report e.byte as the position ("fout bij teken N"). For out_of_range, which is what a number like 1e400 raises, I say that a number is too large and add the id. Any other exception gets a generic Dutch text with only the id.

The key stays empty in all three cases. The duplicate-key check after the parse stays as it is. The existing cases in the test table only check how the problem text starts, so I tighten two of them. The "{" case should now give "fout bij teken 2", and the 1e400 case should give "een getal is te groot". That pins down both the position and the new wording.